The mirror-plane reflection test never checks a mirror plane that sits off the origin along z or faces along z. If the reflection ignored or misread that part of the mirror position, the test would still pass. Close that gap.

Today the test in RifBlock MirrorPlanesReflectPoints sets only mirrorPos[0] to 2 and leaves the other two components at zero. The mirror orientations it uses point along y or along x. So mirrorPos[2] never affects any expected image. The joint-limit plane through (1, 2, 3) already covers z offsets for jlMirrorPos, but nothing does the same for the mirror plane itself. I want to move the mirror plane to pass through (2, 0, 4) and add a case with mirrorOri (0, 0, 1), no joint-limit plane and mode -1. Reflecting (5, 6, 7) in the plane z = 4 gives (5, 6, 1).

Changing mirrorPos[2] must leave the other cases correct. Their mirror normals have no z part, and the cases with a zero mirrorOri presumably disable that plane. So the existing expected images still hold, and I only need to update the comment that names the planes. Whether the reflection code handles a z offset correctly still needs checking when the new case runs. If it fails, the fix belongs in that code, not in the expectation.